The fixtures CSV only guards a name whose very first character starts a formula. A spreadsheet can still read a formula from a name that begins with a space or a double quote before the "=". It can also read one from a name holding a semicolon or tab, which some locales use to split fields on import. The upload CSV for the league website needs the same protection. The tests should check both files against one shared guarding rule rather than each keeping its own copy. The upload file must keep the website's exact header, with no byte-order mark.

Today the CSV test keeps its own `cell` helper. It puts an apostrophe in front of text whose first character is one of `=+-@\t\r`, and it passes that helper into `test::fixture_rows` so the expected table matches what the writer stores. The quoting table pins that behaviour. " =b" stays " =b", and "semi;colon 100%" is written bare. "\tx" gets an apostrophe but no quotes. That is exactly the gap. A sheet that trims the leading space, or strips a surrounding double quote, still finds a formula. A locale whose list separator is ";" splits an unquoted field there and gets a fresh cell that may start with "=".

The writer's guard is moving into base, where it can be shared and tested on every leading character. So the test should stop restating the rule and ask base for it. I'll drop `cell`. A small `guarded` function will run `base::without_formulas(field, base::Cells::Whole)` over every field of `test::fixture_rows`. The header gets the same treatment, which does nothing to its plain words. This way the expected rows come from the same rule the writer uses. `fixture_rows` then loses its function-pointer parameter and returns plain names. The workbook test already calls it without one and wants raw names, since a sheet cell holds text as text. `Rows` now comes from readers.h, so `test::parse_csv` and `fixture_rows` share one type. I can compare the parsed optional straight against the guarded rows. A failed parse then shows up as a mismatch, and the bytes are printed for it.

I'd rather not test each leading character again in this file; base's own test covers that. This file's quoting table should keep only what belongs to the CSV layer, meaning where quoting and the guard meet. These are the cases I want. " =b" becomes " '=b". A field with ";" or a tab is now quoted. A ";=" hidden inside a field is quoted so it can't be split off. A field that starts with a double quote and then "=" gets the apostrophe after that quote, with the quotes doubled around it. "=a,b" is both guarded and quoted. Doubled quotes, CRLF and LF inside a field, and the replacement of an invalid byte stay as they are. "'Tis" must still pass untouched.

The old by-hand check of week 1 repeated what the round trip already proves, so I'll remove it. The old upload test built its expected rows from the fixture table, reslicing ISO dates and hardcoding "19:30". I'll replace it with one small season whose bytes I can write out in full. It has teams "=A", "B" and "C", one venue, and the title "=T;1", which the guard has to catch in the Division column. It has a calendar starting 2025-01-07 and one week. That pins the exact header with no byte-order mark, CRLF endings, the date as 07/01/2025, the start time, and the title written as a quoted, apostrophed "'=T;1". Both the ";" and the "=" matter there. "=A" sits out that week, so the check also confirms that a bye makes no row in the upload file.

Two things still need a look. One is that the upload writer really goes through the same guard. The other is the per-team loop over both hostile seasons, with and without a calendar, which still has to pass once the expected rows come from base. The byte-order-mark check on the fixtures file stays as it is.

That also merges the fixtures and upload checks under one test name. Since the upload expectation is a literal string, a change in column order or date format will fail loudly, not quietly.